Two of our allocation-count tests each define their own global operator new and delete. They differ in small ways: one counts every call, the other counts only while a flag is on. Other test helpers, such as the scratch folder, whole-file reading and writing, and load refusals, are also copied around under mismatched namespaces. I want one shared test-support set that all test programs use, so the copies cannot drift apart.

At present the console-line cost test defines its own replacement operator new, which bumps an atomic `allocations` counter on every call, plus the two operator delete overloads. It reads the counter before and after building a `host::ConsoleLine` from a million words. The touch-allocation test repeats the same replacement but counts only while a `counting` flag is set, and it resets the count to zero before its measured loop. Two replacements of the same global functions, written a little differently, will sooner or later count different things.

I'll move the replacement into one shared header in the `quorvel_test` namespace that exposes a running total. Callers then take the difference around the code they measure, which avoids a global switch. In this file that means including the shared header, dropping the local definitions and `<atomic>`, `<cstdlib>` and `<new>`, and holding the before and made values as `std::uint64_t`. The counter still has to count from any thread. This test's check that building the line takes only a few allocations should stay exactly as it is. In other test files, `threadtest` and `fuzzing::ScratchFolder` also move into `quorvel_test`.